The main window's status bar and the background encoding detection are built by hand inside the window class. There are raw labels for the status text, the caret's line and column, and the encoding. There is a worker object with its own run counter, and the ignored-filter note is a helper in the window's file. The features code reaches into these pieces directly. I want the status fields and the encoding detection to each be one self-contained part. The window should only wire them up, and the caret field, encoding field and detection should behave as they do now.

Today CreateFeatures builds a QLabel for the caret. It pulls FEncodingField out of the status bar and re-adds both as permanent widgets so the caret sits left of the encoding. It connects cursorPositionChanged to UpdateCaretField, which clears the field when memMain is hidden or its ObjectText is empty and otherwise shows "Ln %1, Col %2" from CaretPlace. The constructor creates FStatusLabel and FEncodingField separately. FileChanging resets FFileEncodingsWorker, because the worker's reader shares the file's hold, which the next load must take anew. The header also carries FFileEncodingsRun, a run number meant to keep a stale file's result from being taken. That is a lot of status-bar and threading detail tangled into the window.

I am moving the labels and the caret tracking into a TStatusFields object, built once in the constructor from the status bar and memMain. UpdateCaretField, FCaretField, FStatusLabel and the QLabel includes leave the window. Detection becomes a TFileEncodingsDetection QObject owned by the window. Its Detected signal is connected through gui::RunGuarded to the existing FileEncodingsDetected. FileChanging and the destructor both call Stop(), so the file's hold is still released before the next load or teardown. The stale-result check has to live inside the detection object now that FFileEncodingsRun is gone. I could keep the worker and just wrap the labels, but the run counter and reset logic belong with the worker. The ignored-filter note moves onto the filter bar as IgnoredNote(). That lets UpdateStatus drop its null-checking helper, since the bar always exists by then.

Other call sites still need a look: SetStatusText, the progress repaint in FileProgress, whatever wrote FEncodingField, and StartFileEncodings' callers. Tests should pin down several things. The caret field should sit left of the encoding field and show "Ln, Col" only when text is shown. Stop() before a new load must discard a late result from the earlier file. The destructor must not deliver Detected after Stop().